On the NaCl–CaCl2 salinity window, code 10 gives a wrong result when halite dissolves below the antarcticite-to-tetrahydrate peritectic. It extrapolates the halite + tetrahydrate line and then reports "no solution of the equations at these temperatures". Halite that dissolves there dissolves beside antarcticite, whatever forms later, so code 10 should give the same cotectic and message as code 9. Separately, a reading typed at the hydrohalite line's labelled end, −21.18 °C, gives no solution. It should give the end's own liquid with the out-of-range warning. Users entering normal readings currently get errors instead of salinities.

Today the window test pins the failing behaviour as if it were correct. On code 10, the typed entries are sinjarite 43.7 and halite −22.4. The search finds an extrapolated halite + tetrahydrate cotectic (0.1290426, 85.70154) and then fails to find the sinjarite liquidus along that line, so the results show the error. In the engine's bound table, code 10's halite-first search starts at 300.95 K, which is the +27.8 °C peritectic, while code 9's starts lower. So a halite reading below +27.8 on code 10 has no line of its own and is pushed onto tetrahydrate's.

The cause is that code 10 picks the cotectic line by which solid comes last, not by the temperature at which halite dissolves. Below the peritectic, the stable pair beside halite is antarcticite on every code. I want code 10 to follow the halite + antarcticite line below +27.8 °C exactly as code 9 does. It should turn to halite + tetrahydrate at +27.8 and to halite + sinjarite at +43.7 °C. That means lowering code 10's halite-first lower bound to 250.75 K, which is −22.4 °C. I could instead widen the tetrahydrate extrapolation or special-case the failing readings, but that would still produce a cotectic on a line the liquid never lies on.

The second case is at −21.18 °C, the labelled end of the line with ice −10. The 2011 surfaces have parted by a few thousandths of a degree there, since they meet at pure NaCl at −21.188 °C. So a search for their intersection cannot succeed. The sensible cotectic is the end's own liquid: NaCl alone on its ice liquidus, giving 23.30731 and 0. Because this is slightly outside the range, it should carry the warning "cotectic temperature out of range" rather than an error. I don't want to loosen the intersection tolerance to force a meeting. An exact end-member answer is clearer than an approximate meeting point.

The edge cases need care. At −21.17 °C, just above the binary end, no liquid holds both ice and hydrohalite, so the error must remain. I move that reading into the loop of expected errors, next to −58 and the hydrohalite 0.1 / ice −10 case. The final brine at −21.18 must follow from the weight percent 25.13139. The amount fraction is 100(w/58.462468)/(w/58.462468 + (100−w)/18.01528) = 9.374168. The molality is 1000w/58.462468/(100−w) = 5.74169. I'll write those formulas in the comment so the numbers can be checked by hand.

Other parts move with this. Halite, sylvite and antarcticite now have ceilings: halite's is its labelled 801 °C, and sylvite's and antarcticite's come from their fits' own melts. The maximum-temperature check accepts readings within round-off above a ceiling, because typed degrees plus 273.15 can miss it by a bit. The engine test that pinned the −22.4 NoSolution outcome becomes a test that code 10 matches code 9 for several halite temperatures below the peritectic. The window-level tests should probably still be checked against those ceiling changes.

In this file, the test should pin the code-10 cotectic at halite 12 °C with sinjarite 60: 1.063194 and 38.91261, with an empty message. It should also check that the cotectic and message equal code 9's with tetrahydrate 34. I compare only the two cotectic cells and the last cell, since the final liquid differs with the last solid. For the −21.18 case, the test checks the full row, including the warning.